When an Excel file fails to import, the error messages are inconsistent and hard for users to follow. The .xlsx reader names internal zip parts, passes raw libzip and XML-parser text into the dialog, and calls the file an "엑셀 자료파일". The .xls reader words the same situations differently. Users only need to know that the workbook is damaged and, where it helps, which sheet, row, cell or position is at fault. All readers should use one damaged-workbook wording and the plainer everyday terms ("엑셀 파일", "칸", "다시 가져오십시오").

In the xlsx reader, `kDamaged` is bound to `kDamagedXlsx`, and almost every failure builds on it with whatever detail is at hand. A missing zip entry adds the entry name and "이(가) 없습니다". Open and read failures append `zip_strerror` or `zip_file_strerror`. A failed whole-entry inflate names the entry and says the compressed data is invalid. `fail()` either notes the missing zip directory or appends `zip_error_strerror`. `parsePart` adds the part name, the offset and pugixml's `description()`. A worksheet relation whose target is missing names both the sheet and the target path. These strings are useful to me when debugging, but a user who only wants to import an ingredient table cannot act on them. They also differ from what the xls reader says when the same kind of thing goes wrong.

The messages are built at each call site, several passing along whatever the library returned. Nothing ties them to a shared vocabulary. The xls reader has its own "자료파일(.xls)이 손상되었습니다" constant and its own phrasing. I want one damaged-workbook sentence that both readers use, probably named `kDamagedWorkbook` in the shared header, with `kDamaged` here pointing at it. Each site then adds only a period, or a short parenthetical that a user can act on.

Where a location really helps, I keep it. A missing worksheet part reports "(시트 name)". An XML parse error keeps the part name and the byte offset but drops the parser's description. The size-cap message stays specific, because it asks the user to do something different, so `tooBig` still reports the name and the MB limit, in the new "엑셀 파일이 너무 큽니다(…)" form. Everything else, meaning missing entries, zip open and read errors, bad deflate data, a missing directory, and a missing workbook.xml, collapses to the bare damaged sentence. I considered keeping the libzip text in parentheses, but it is English and internal, and the xls side is also dropping its FreeXL naming.

With `name` no longer used in the inflate error, `inflateWhole` loses that parameter, and its one caller in `read` changes to match. In `fail()`, both branches now produce the same text. I leave the `zip_error_t` init and fini in place so that I don't restructure code in this pass, though the `ZIP_ER_NOZIP` branch is now redundant and could probably be simplified later. The `name` parameter in `tooBig` and `parsePart` stays because it is still printed.

The same wording has to reach the sheet XML reader. It now names the sheet instead of the part, and it says "행" and "칸" instead of long sentences, so its `part_` member goes away. The xls reader's `kDamaged`, password and memory messages, and the shared too-much-text, too-many-cells and not-an-Excel-file messages, move from "자료파일/셀/가져오기 하십시오" to "파일/칸/가져오십시오". Any other code or tests that still refer to `kDamagedXlsx`, or that match the old strings, need a look and an update.

Tests should check several things. A truncated or non-zip file gives exactly the damaged sentence followed by a period. A workbook whose worksheet relation points at a missing part reports the sheet name and no zip path. Malformed sheet or workbook XML yields a message with the part or sheet name and the offset, and no parser description. An oversized entry still reports the entry name and the MB figure. No xlsx failure message contains libzip's error text or the old "자료파일" wording.